The rubber-band drag in the plot repeats the same clamping logic twice: once for the horizontal axis and once, only for window-style bands, for the vertical one. The two copies differ only in which start point, margin and far edge they use. This makes any future fix to how the band is bounded easy to apply to one axis and forget on the other. The wanted outcome is one shared definition of the per-axis rule, with the band behaving exactly as it does today.

TrascinaBanda takes the current band and the mouse position. For x, it sets the left edge to x + 1 when the mouse is left of ZoomInizioX, and to ZoomInizioX otherwise. It then picks the width in one of three ways. Past BordoDestro, the width runs up to that edge. Before MargineSinistro, the band is pinned at the margin with width (ZoomInizioX − MargineSinistro) + 1. Otherwise the width is the absolute distance from the start. When `finestra` is set, the same three-way rule runs again for y, using ZoomInizioY, MargineAlto and BordoInferiore and writing into sopra and altezza. The two blocks are line-for-line twins, so any change has to be made twice.

I'll pull the rule into a small helper in an anonymous namespace. It takes the mouse coordinate, the press point, the margin and the far edge, and writes the position and extent through references. A template or a struct-per-axis would be heavier than the case needs, because there are exactly two axes and the fields are plain floats. The order inside the helper has to stay the same as now. The position is computed first, because the far-edge branch subtracts it. The margin branch overwrites it afterwards. The early return when `finestra` is false becomes a guarded call, and y and its fields are still left untouched in that case.

Nothing outside this function should need to change, though callers probably deserve a quick look. A test should pin down both axes in each of the three cases. It should also check the +1 offsets, and check that a non-window band keeps its incoming sopra and altezza.